In the user manual window, a topic whose caption is longer than the narrow left column gets cut off. Each topic has room for only one line, and the Print button sits at a fixed height. The label, the topics and the button also start at slightly different left edges. Long topics should wrap onto a second line and stay fully readable, and the button should always sit below the last topic. Separately, the "print failed" message box shows an icon on its OK button that the other boxes in the program do not.

Right now the TUserManual constructor places every topic label at x 20 with a width of 156, stepping down 28 pixels per entry, each 20 pixels tall. Any caption wider than that column is clipped. m_Label1 sits at x 12 and m_Button1 at a hard-coded (20, 148). So the layout only works if every topic fits on one line and the number of topics never changes.

I'll turn on word wrap for each link. Its width will come from the space left beside the viewer, ClientWidth - ViewerWidth - 15, so the column follows the window constants instead of a magic 156. Its height will come from heightForWidth at that width, so a long caption gets two lines and a short one stays compact. A running `top` starts at 48 and advances by each link's actual height plus 8. The button then goes 12 pixels below wherever the last link ends. The label, the links and the button all share a left margin of 10. I could have used a layout manager, but the window positions everything else by absolute geometry, and that includes the viewer. A running offset keeps that style and only changes what has to adapt.

For the print failure box, some styles put a standard icon on the OK button. Clearing it with an empty QIcon matches what the about box's contact message does. A test should check three things. No link extends past the column or into the viewer. Consecutive links do not overlap. The Print button's top is below the bottom of the last link.